The calendar window's options menu gives no way to encrypt a plain journal, change the passphrase of an encrypted one, or remove its encryption. Today encryption can only be dealt with at startup, when the user is asked to unlock. Users want these commands in the options menu. Each command should appear only when it fits the journal that is open, so the menu never offers an action that cannot apply.

The options menu (oOpt) that makeMenus builds in frmCal ends with opRestore. Nothing in it reaches encryption. The store side now answers store::journalEncrypted(), and the windows layer can open a lock window through windows::showLock with a frmLock::Mode of Encrypt, Change or Decrypt. So I add three actions to oOpt: opEncrypt, opChangeKey and opDecrypt. Each is wired through platform::guard the same way opRestore is, so an error thrown by the window is reported rather than escaping. A small local lambda creates the three actions, which keeps the caption, object name and mode together and avoids repeating the connect code three times. The object names let tests find the actions.

Which items show depends on state that changes while the window stays open, because encrypting or decrypting the journal flips it. Building the menu once would leave stale items. Instead, showLockItems runs on QMenu::aboutToShow, and once at build time so the initial state is right. It shows opEncrypt only on a plain journal, and opChangeKey and opDecrypt only on an encrypted one. I use setVisible rather than setEnabled, so nothing dead is ever offered. The header needs the three action pointers and the showLockItems declaration. A test should open the menu on a plain journal and then on an encrypted one, and check which of the three actions are visible each time.